The connection lets callers send it arbitrary code to run on the worker thread against the engine. That makes it easy to break the rule that commands take inputs by value and return results without writing through references. Callers, tests and test helpers included, should use only a fixed set of named operations: load rows, write, refresh and execute SQL.

Today `TADOConnection::run` is a template that wraps any callable taking `Engine &` and hands it to `runCommand`. Its comment says the callable must take inputs by value and return its result. Nothing enforces that, so each caller's lambda is a chance to capture by reference or to reach into the engine freely. The header is moving to a closed set instead: `Load`, `Write`, `Refresh`, `Execute` for one statement or a vector of `SqlStatement`, and `StatementsSent`. Each builds its own by-value lambda internally, except the one-statement `Execute`, which forwards to the vector overload. Once the template is gone, every caller that used `run` stops compiling.

In this helper file, `execOn` becomes `connection.Execute(sql, values)` and `rowsOn` becomes `connection.Load(request)`. The return types stay the same, qint64 and RowSnapshot, so callers of the helpers are unaffected. One difference needs a look: the old `run` defaulted to `CommandKind::Read`, and `Execute` also sends Read. That probably keeps the same message when a write's outcome is unknown. Existing tests that go through these helpers should keep passing unchanged.